A panel's transition table can only be asked for by two loose slider positions, while the rest of the code is moving toward describing a panel as one setting value. Callers and tests should be able to get a table from a panel setting directly, so out-of-range settings are rejected consistently.

Today transitionTableForPositions takes a Gray-Gray and a Black-Gray slider position as two ints. It maps each through responseFromPosition with its range, runs ComputeCoefficients on a fresh SimulationStateRecord, and builds the table. That duplicates what a panel setting already stands for. Its comment only states the valid ranges (3..12 and 2..11) and does not say what happens to a value outside them. I am replacing it with transitionTableFor, which takes a PanelSetting and fills the state through applyPanelSetting, so there is only one place that turns a setting into a state. Its contract becomes "throws std::invalid_argument for a setting out of range", and that depends on applyPanelSetting checking the range, which I still need to confirm.

The header has to include model_setting.h. Every caller moves to brace initialisation, for example {12, 8}, which relies on PanelSetting's member order being gray first, then black. This test's rounding stall, 153 to 202, has to stay exactly the same, and so does the invariant test: the table it gets for every slider setting must still equal BuildTransitionTable on the state for those positions. A test that an out-of-range setting throws would also be worth adding.